Three spots in the command-line option wrapper in this file are not laid out the way the project's formatter lays them out: the option registration loop in the constructor, the name-matching lambda in TakesValue, and a misaligned continuation line in Count. Running the formatter over the file changes them, which adds noise to unrelated changes and may trip a format check. The code should match the formatter's output, with no change in behaviour.

This is purely a layout fix. In the constructor, the addOption call wraps its QCommandLineOption argument across two lines aligned under the open parenthesis. The formatter instead breaks right after addOption( and puts the whole QCommandLineOption construction on one indented line, since it fits within the column limit. In TakesValue, the inner std::any_of over option.names has its lambda body spread over several lines. That lambda is short enough to sit on one line after breaking before the lambda argument, aligned with the first argument. In Count, the find_if continuation line is indented one column too far relative to the opening parenthesis.

Nothing here touches semantics. The option names, the "--" and "-" prefix comparison, the empty valueName check and the find_if predicate all stay exactly as they are. I am not restructuring anything, for example by pulling the lambda into a named helper, because the goal is only to make the formatter a no-op on this file. The check is that running the formatter afterwards produces no further edits, and that the existing command-line tests still pass unchanged. No new test is needed.